Compressing a PDF today works only on bytes held in memory, so compressing a file means reading the whole input and building the whole output in RAM. Large PDFs can exhaust memory. I want to compress from one file into another, or over itself, without holding either PDF in memory when pictures are kept as they are. The result should match what in-memory compression gives.

At the moment openForChange reads a PDF only from a Bytes buffer through processMemoryFile. saveChanged fills a Bytes reserved to a size hint and hands it back. Every path therefore holds the input and then the output whole. The header for this file needs a file-based counterpart to each. One opens from a path, so QPDF reads the file as the writer needs it. The other writes into an open file descriptor and answers the byte count, which the caller needs to decide whether compression saved anything. Because a reader opened from a path reads in place, the header has to say the file must stay unchanged until the PDF is written.

The writer setup and the read-error mapping should be shared, so both forms give the same messages and the same output. saveChanged keeps turning library failures into UserError. The descriptor form instead lets failed writes through as std::system_error, so the caller can name the real reason. The path form needs <filesystem>. Tests should check that output written to a file equals compressPdf's, that a file which cannot shrink is copied unchanged, and that a missing or damaged input reports its message and writes nothing.